Game tests currently share whatever sound backend and sound settings happen to be set globally. Any test that plays sounds, or depends on sound settings, may hit real audio or inherit state from an earlier test. Each test should start with a controllable sound sink and default settings, and should leave nothing behind when it finishes.

GameFixture already handles its global hooks the same way. The constructor resets the program-ended state, installs an endprogram callback that counts endings, and installs a doevents callback that pumps the Qt event loop. The destructor clears each of these again. Sound is not covered by this pattern. The game code probably reaches a global sound player and a global sound-settings object, so tests either touch the real backend or see settings left over from a previous test. I am adding a `sounds` member to the fixture, probably a recording stub, and passing it in with setsounds. Setsoundsettings gets a default-constructed value so every test starts from defaults.

The teardown mirrors this. It calls setsounds(nullptr) so nothing keeps pointing at the destroyed member, and it resets the settings to defaults. That means the game code has to accept a null sound sink, which still needs checking. The fixture header also needs the `sounds` member, and the file now includes the sound settings header. A test should check that a sound played by the game reaches `sounds`, and that settings changed in one test do not show up in the next.